When a serial device cannot be opened for lack of permission, the message names the device's own group and tells the user to join it with sudo adduser. That advice is only right when the group is a serial-device group such as dialout or uucp. If the device belongs to root or some other group, users are told to add themselves to that group, which they should not do. We want such a case to explain that the device is not open to them and to suggest a udev rule that gives it to the serial-device group. Ports the system lists should get the same advice.

Today the NoPermission branch of DescribeOpenFailure has two outcomes. With no group known it says only "permission denied on" the device. With a group known it tells the user to run sudo adduser $USER with that group, whatever the group is. So a device owned by root, or any other group, produces advice to join that group. That is wrong, and it can do harm. The cause is plain: the code treats "the device's group" and "the group you should join" as the same thing.

I want one place that decides the advice, because the main window also lists refused ports and ports the user may not open, and has to give the same answer. So I'm adding AdviseOnPermission, which takes the device and its group and returns a small struct. It holds either a group to join or a udev rule line. IsSerialDeviceGroup recognises dialout and uucp. Putting this in a shared helper, instead of another branch inside DescribeOpenFailure, lets frmMain::reportRefusedPorts group ports by their advice and print the rule or the group in its own messages. Those need new text entries and a shared kUdevRulesFile constant.

The rule has to name the kernel device. Users often configure a symlink, such as a by-id path, so on non-Windows I resolve it with realpath, free the buffer, and keep the part after the last slash. If realpath fails, for example on a nonexistent path, I fall back to the device string as given. For /nonexistent/ttyS0 that still yields ttyS0. If the name comes out empty, I use ttyUSB0 so the line is still a usable example. When the group is known but is not a serial group, the message names it in parentheses and says it is no serial-device group. When the group is unknown, that part is left out.

Tests should fix the exact wording for a dialout device and for a root device. For any non-serial group they should check that the text never contains "adduser" and that joinGroup is empty. They should check the unknown-group case against a nonexistent path, where the kernel name comes from the last path part. The existing /dev/null test can then check only that the group is read, because /dev/null's group varies from machine to machine.